When the installer fails to open, the installing sheet's log shows the reason on a single unwrapped line. A long message, such as a missing-terminal explanation, runs off the edge, and the user has to scroll sideways to read it. The whole reason should be readable in place.

Right now the install log in InstallingSheet is a read-only QPlainTextEdit with NoWrap. Each entry stays on one line however long it is. That suits short progress lines, but a failure reason like "Installer error: No terminal application was found…" pushes past the sheet's width and brings up a horizontal scroll bar. The most important message is the one the user can't read at a glance. I'll switch the line wrap mode to WidgetWidth so lines fold to the visible width. I'll also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, because a long path or token with no spaces could otherwise still overflow.

Because the font is monospace, wrapped lines stay readable. The maximum block count still counts blocks rather than visual lines, so how much history is kept stays the same. A test should make the terminal launch throw a PlatformError and wait for installFinished. It should then check four things: the title and status text, that the log holds exactly the prefixed reason, that the log's horizontal scroll bar is not visible, and that the terminal note is not shown.